When the engine asks the SQL store for a metric of both currencies, it builds a selector that names one currency while the metric's own name begins with the other, as the cross rate EUREXClose of JPY does. The SQL store then treats that leading code as the first locale, overwriting the one the selector already holds, so it reads the wrong series and disagrees with the CSV store. Both stores should give the same values for these selectors. Separately, the test that opens absent databases should also cover a plain name that needs quoting.

Today FieldSelectorFromCSVColName always starts at the first slot. It takes up to two known three-letter codes from the front of the name, the first into Locale and the next into Locale2. That works for column names like USDJPYEXClose. It breaks when the caller has already put a currency into Locale. For EUREXClose held under JPY, EUR replaces JPY and Locale2 stays empty. The selector then points at a different pair than the one the engine meant. The fix I want is small: if f.Locale is already set, start at the second slot. At most one code is taken, into Locale2, and the held locale stays first. A JPYEXClose held under JPY gives JPY, JPY. A name with no leading code, like GDP under USD, leaves Locale alone. I'll note this rule in the header comment.

To pin it down against real data, I'll extend the sample-database comparison. For every catalogue metric whose LocaleType is LocaleC1C2, I build one selector under USD and one under JPY. I assert there are 14 of them and run ExpectSameValues between the CSV and SQL stores. The day and value counters appear to accumulate across the two calls, so I expect 2 * 91 days and 91 * (49 + 14) values. I'll check that assumption against ExpectSameValues.

In the open-creates-databases test, the first generated name uses an underscore and so never needs quoting. Changing it to a hyphen means both names, this one and the one with a backtick, must be quoted when the statements create them.